After a form is loaded, a component has no record of which handler method each of its event properties was bound to. The method name is used to resolve the handler and is then thrown away. Components should remember their event-to-method bindings so that saving or inspecting a form can reproduce them.

Today EventSetter resolves the identifier through ctx.FindMethod and passes the resulting std::any to the assign callback. After that, only the opaque handler is left, and a std::any cannot be turned back into a method name. The name has to be captured at assignment time and kept on the component. I'm giving TComponent an ordered list of event/method pairs (eventBindings_) and a single SetEventBinding entry point. The reader calls it with ctx.PropertyName() after each assignment, and only when the target is a TComponent.

Event names are matched with SameText, so case differences never produce duplicate entries. An empty method name deletes the entry, which is how a nil event clears a stale binding. Rebinding an event that is already present overwrites it where it sits, and a new event is appended. This keeps a stable order, which probably matters for writing the form back out. Tests should cover set, overwrite, case-insensitive match, clearing through nil, and that a non-component object is left untouched.